Saved frame names are built straight from the video's base name. A very long name, especially one in multi-byte characters, can produce a file name longer than the file system accepts, so the save fails. Control characters in the name, such as an escape sequence, end up in the file name and can garble a terminal when printed. Saving should also fail cleanly when there is no pictures folder. Frames should always get a usable, readable name, and copies should share the same stem.

Today savedFramePath joins completeBaseName of the video, a dash and the clock time into a base name, then appends ".png" or " (n).png" for copies. Nothing limits the length in bytes or filters the characters. I will add a helper that swaps any Other_Control character for "_". It then drops whole characters from the end until the encoded stem plus its tail fits in 255 bytes. A high surrogate left at the end is dropped too, so a pair is never split. The tail it measures against includes " (99999).png", which keeps room for a copy number. That way the first save and every copy get the same stem, instead of the stem changing once a copy suffix is needed. In saveFrames, an empty folder now passes an empty path to the engine, so the engine reports a failure and no relative file gets written.

The test should use a name of 124 "é" characters followed by an escape sequence. It should check that the path and its "(2)" copy both come out at 116 "é" characters plus the time, and that the copy's encoded name stays within 255 bytes. It should also check that escape and newline become underscores, and that printableName escapes \x1b and \x7f. Finally, saving with an empty folder should give a single empty path.